The untouched-controls settings source lives only in the bench, so the bench rig builds its own copy, and the soak driver and tests can't reach it. Move it into the app so that every headless caller shares one definition, which can't drift from the window's reading.

Today this bench rig includes a local "untouched_controls.h" and builds a bench::UntouchedControls over the app::Station. That stands for "the settings of a window nobody touched." The soak driver still pulls in window/station_window.h only to name window::ControlId values in its command table. The unit tests compare app/untouched_settings.h against the window's CollectSettings, but they can't exercise the controls object itself, because it sits in bench/. Moving the class into app as app::UntouchedControls lets the soak driver, the tests and this rig share one definition. The soak table can then name app::Operation values instead of window controls.

In this file the change is only mechanical. The include now points at app/untouched_controls.h and sits beside app/station.h, and the type in both make_unique and the member changes namespace. The constructor still takes the Station. The bench's local header probably needs deleting, and the build files probably need a look. A test should pin down that after the same loads, a headless station with UntouchedControls sends the same settings as a windowed one, including when the data program box is cleared.